The Spanish texts on the paid-actions screen read badly. They have typos ("El entrenado", "le gusto" without its accent, a doubled space), anglicisms ("Balance de cuenta", "offside", "bonus"), and missing opening "¡". Fan-club wording is inconsistent: "Club de hinchas", "Club de Fans" and "espectadores" all appear. Some cost captions lack the colon after "Costo", and the headings use awkward gerunds. Please make every caption and outcome message on this screen correct, natural Spanish with consistent terms. The screen's layout, costs and odds must stay as they are, and each text must still fit its box.

The screen is driven by two tables. PopularityActionTable holds five actions: a caption, a cost, the Rating it affects, and a few outcomes, each with a threshold, a rating change and a message. CelebrityAdviserTable holds five advisers: a caption, a cost, a chance, a bonus, and a success and a failure message. design() then places a few fixed labels and headings: "Balance de cuenta:", "Aumentando popularidad" and "Buscando consejos de celebridades        del fútbol". All the problems are in the text. None of the numbers are wrong, so only string literals should change. Every cost, threshold, rating delta and bonus stays exactly as it is.

The faults are mixed. Some are plain errors: "le gusto" should be "le gustó", "El entrenado" should be "El entrenador", "basica" is missing its accent, there is a doubled space in "no  puede", and "autogoles!" has no opening "¡". Some are calques: "Balance de cuenta" becomes "Saldo de la cuenta", "offside" becomes "fuera de juego", "incrementa" becomes "aumenta", and "bonus + 2" becomes "Bono de entrenamiento +2." to match its siblings. The rest is inconsistency. The fan-club action says "Club de hinchas" in its caption but "Club de Fans" and "espectadores" in its messages, so I settle on lowercase "club de hinchas" and "hinchas" throughout. I also give every adviser caption the "Costo: N" form the popularity captions already use. The repeated "no puede ser sobornado" sounds stiff, so I use "no se deja sobornar" in all four coach messages that mention bribery. The first action's caption is outside these lines, but its messages probably describe a reception for the press rather than a conference, so I word them that way. That still needs a check against the caption.

I keep the headings as short noun phrases instead of gerunds: "Aumentar la popularidad" and "Pedir consejos a las celebridades        del fútbol". The second heading relies on its run of blanks to wrap into two lines, since Label3[0] is set to height 60 for exactly that. I keep the blanks rather than redesign the heading. Adding a newline or changing the height would touch layout, and this task is only about text.

Length is the real edge case. Buttons are 440 wide and 44 or 40 tall in bold Arial 10. The result card Label2 is 372 by 84 with word wrap on. A rewrite that adds words could overflow. Some rewrites are longer, for example "Organizar un evento para el club de hinchas (Costo: 10.000)" and "La recepción para la prensa fue un éxito." Others are shorter, such as the rewritten Elías message. I keep the phrasing tight, and I re-wrap the split literals at word boundaries so no word is glued or split across the concatenation.

Some texts live outside this file. Label1's comment in the header quotes the old caption, so it has to say "Saldo de la cuenta:". The header's money and advice-too-late strings need the same pass: "No tienes suficiente dinero" as a title and the "Sólo debes de buscar…" wording. The private-life screen and the finance news probably want the same consistency treatment too, and they are worth a look while I am at it.

For tests, the existing QtGame fit test measures wrapped heights against control sizes. It already checks kAdviceTooLate against Label2, and it probably iterates over the outcome messages too; I'll confirm that. The test should pin down that every outcome and adviser message fits Label2's height. Each action and adviser caption should also fit its button, so a longer Spanish phrase cannot silently clip. Whether wrappedHeight can measure a button as well as a label still needs checking.